The crossover plan drawing shows only the designed high-pass and low-pass sections. The drivers panel now also takes what the builder actually solders: a tweeter L-pad and a baffle-step compensation. Neither appears on the plan, so someone wiring from it would leave them out. The plan should draw the pad after the tweeter's high-pass and the compensation in the woofer's + wire, each labelled with its as-built values. When those values cannot be worked out, the plan should still draw as it does today, without them, rather than fail. It should agree with the build sheet.

Today `FrmKelvane::CrossoverPlan` hands `PicCrossoverPlan` a drawing that captures only `CrossoverNetwork` and `DriverName`. `drawPlan` lays out the amplifier, runs the + bus straight from `WooferY` down to `TweeterY`, then draws each driver's section and the loudspeaker. Nothing there knows about the as-built extras the drivers panel collects. The build sheet snapshot already reads `CrossoverDrivers->builtCrossover()` to list the pad and the baffle step, so the plan is now the one output that disagrees with what gets soldered.

I'll compute an optional `crossover::BuiltCrossover` in `CrossoverPlan` and capture it in the lambda next to the network. Working out the built values can throw `kelvane::CalcFault`. The drawing lambda runs on every repaint, so a throw there would be far worse than one up front. So I'll do all the fallible work once, before building the lambda: get `builtCrossover()`, call `crossover::builtNetwork` on it only to check that the pad and compensation can be built, and, when the baffle is used, call `nearestInSeries` for its millihenries and ohms. Any fault resets `built`, and the plan falls back to exactly today's drawing. I'll only ask for the built values when `CrossoverNetwork` exists. Without a network the plan shows what to enter, and there is nothing built to show.

For the tweeter, a `padPlan` helper runs after `section(...)` returns the cursor. If `builtPad(b).used` is false, it returns the cursor unchanged, so the wire to the driver is drawn as before. Otherwise it places R1 along the wire. Its start is taken from the slot after the last high-pass part, `slotLeft + slotWidth * b.tweeter.size()`, not from the cursor, so the pad lines up with the section's grid. It then drops R2 from a junction down to the return, labels "Pad", "R1" and "R2" with their ohms, and returns the junction's x so the wire carries on to the tweeter.

For the woofer, a `bafflePlan` helper draws the compensation on the + bus itself, since that is where it sits electrically: a coil in series with the resistor across it. The bus has to be cut for it. So when `built->baffle.used` holds, `drawPlan` draws the bus only from `WooferY` to `WooferY + 12` and from `ampTop - 14` down to `TweeterY`, and the coil spans the gap. The labels show the coil as its nearest series value in mH and the resistor at its nearest series value. The DCR is formatted to two decimals. That matches what the sheet puts in its Baffle step rows. Checking `nearestInSeries` ahead of time guarantees these calls inside the drawing cannot throw. `builtPad`, however, is called again at draw time. I'm relying on `builtNetwork` having already covered it, which probably holds but is worth a look.

The file needs the drivers panel header, `common/Checked.h` for `CalcFault`, and `crossover/RealParts.h` for the built types. `drawPlan`'s signature grows a parameter. Any other caller of it, such as printing or saving, still needs a look so it passes the same built values and doesn't drop them. The layout offsets are fixed numbers, so on small pictures the step labels might crowd the woofer, which is worth checking by eye.

A test should pin down a few things. With no pad and no baffle, the plan draws exactly as before. With a pad, "Pad", "R1" and "R2" appear with the pad's values. With a baffle step, the shown L and R equal `nearestInSeries` of the built values. When `builtCrossover` or `builtNetwork` faults, the plan still draws without either extra, and nothing throws while painting.